The shop screen's list handling all lives privately in the shop screen code: the ten-line window, the cursor bar, scrolling, paging, Tab and Shift-Tab to the next unbought item, and the type-ahead Locating box. Other list screens need exactly the same behaviour, and copying it would let the screens drift apart. Make that behaviour something any list screen can use, with the screen supplying only its entries, line drawing, colours and which entries Tab stops on. The shop screen must look and respond exactly as it does now.

Today the shop screen does all the window work itself. Its constants are ten window lines, a first row of 7 and 62 characters per line. `WriteCells` and `BlankWindowLine` write cells and `PaintShopLine` recolours a row. `SelectShopLine` repaints the old cursor, scrolls one line when the target is just above or below the window, and otherwise puts the target on the first line and redraws. `DrawShopList` blanks unused lines and clamps the cursor. The six movement commands each beep at a limit, and PageDown overshoots by eleven and then steps back one. `JumpToUnbought` wraps around the list. `ShopLocateKey` with `FindByPrefix` is the type-ahead search. None of this is specific to shopping except the entries, the colours and the "unbought" test.

I'm pulling that into a shared list window. A screen describes its list in a constant descriptor. The descriptor holds pointers to the screen's own state fields (cursor, top, locating flag, block and field), so they keep their values between visits. It also holds callbacks for count, line drawing, plain and cursor attributes, the marked test, the text that Locating matches, a full redraw, where an out-of-range cursor starts, and a hook when the bar moves. I'm not using a class with virtual methods or per-screen subclasses. Plain function pointers plus pointers into the existing state struct keep the state where it is and let a screen write its descriptor as one constant. The shop's descriptor is `kShopWindow`. Its covered pointer is null because nothing covers the shop list. Its `selected` hook keeps `cursorItem` in step, as `SelectShopLine` did. Its marked test is "not bought". Its locate text is the item name cut to `FieldLength`. Its `cursorStart` sends a negative cursor to 0 and anything else to count minus one, which matches the old clamping in `DrawShopList`.

The public shop functions stay, so callers don't change. They become thin forwards: `SelectShopLine`, `DrawShopList`, `RedrawShopCursorLine`, `CloseShopLocatingBox`, the cursor and page commands, and next/previous unbought. `DrawShopLine` still formats its line but writes through the shared line writer, sized by the shared width constant. The attribute helpers now return `uint8_t`. The old code truncated to a byte on write anyway, so nothing visible changes. The local `Upper` goes away in favour of a shared `FoldCase`, which `CompareShopEntries` also uses so that sorting and Locating fold letters the same way. `ShopLocateKey` disappears. The shop key handler in the screen file has to stop switching on scans itself. It should describe its own keys (minus, equals, space, left, right, delete, Enter) and say which of them the Locating box keeps while open, leaving movement, Tab and type-ahead to the shared dispatch. That handler still needs a careful look.

Edge cases I have to keep. The empty list beeps on every movement and on Locating. Up and Down beep when the list has one entry or the cursor is at the end. PageDown lands the target on the window's first line. The jump wraps and only returns to the bar's own entry last, beeping if that entry is bought. A failed prefix match beeps and backspaces the character just typed. The cursor position on screen is restored after a Locating match. The old repaint checked only that the cursor was below the count; the shared check also requires it to be non-negative, which is stricter but harmless.

The shared version skips drawing and scrolling when a window is covered. That only matters for other screens; the shop passes null.

Tests should pin down several things on a list longer than ten entries: scrolling by one at the window edges, the top line after PageUp and PageDown, Tab and Shift-Tab wrapping past bought items, Locating matching a mixed-case prefix, and the beep-and-backspace on no match. They should also check that `cursorItem` follows the bar and that an empty list only beeps.